The CPU figures that the Wine end-to-end tests print are hard to interpret. Today the tests give one number: tool plus wine server CPU as a share of a core. The wine server also serves Wine's own desktop and services whether the tool runs or not, and that background load is counted as though the job caused it. What is wanted is a report that shows how much the server uses when it is quiet and how much the job adds beyond that. Each run should read the same way in the whole-job, idle-tool, and start-and-exit tests.

At present each of the three tests that report CPU reads `WineSession::ServerCpuSeconds()` and `Clock::now()` itself. It passes both to `ReportCpu`, which prints the wall time, the tool's `cpuSeconds()`, the server's CPU delta, and their sum as a percentage of one core. That percentage mixes two things: what the tool's work costs the server, and what the server spends anyway on Wine's desktop and services. Without a baseline, a high figure can't be tied to the tool.

My plan is to measure the server's idle rate just before the measured span begins. I sample the server CPU, sleep two seconds, sample again, and divide by two. At report time I scale that rate by the elapsed time to get the idle share, and I print it alongside the beyond-idle percentage, (tool + server − idle) / took. I keep the raw figures in the output so older readings can still be compared. Because the baseline and the start point belong together, I bundle them into a small `CpuMeter` class. Its constructor takes the quiet sample and then stamps `start_`, and its const `report` prints the line. This replaces the scattered `serverBefore`/`start` pairs and means the idle sampling can't be skipped by one test. I considered sampling the idle rate once per suite, but the server's background load could drift between tests, so a fresh two seconds per measurement seems more honest. It costs two seconds per test.

A two-second window exposes a resolution problem. `ServerCpuSeconds` currently reads utime and stime from `/proc/<pid>/stat`, and those are whole clock ticks. Over two quiet seconds the server may accrue only a handful of ticks, or none, so the rate would be badly quantised. That accessor therefore changes to sum the first field of each thread's `schedstat` under `/proc/<pid>/task`, which is nanoseconds on a CPU. It uses an error_code so that a vanished task directory doesn't throw. Separately, the server lookup now prefers a PID named in `TIDEHAUL_WINESERVER_PID` by the test script, checked against `comm`, so a stray server of the same prefix isn't measured instead.

Placement matters. In `RunWholeJob` the meter is created after `startLogger` and before `runJob`, as the old start point was. In the idle-tool test the test keeps its own `start` after constructing the meter, because it still asserts `took >= 10.5`. That assertion must not include the two-second quiet sample, which is why the local `start` stays after `CpuMeter cpu` and before `startTool`. In the settings-file test the meter replaces both locals outright. The file will need `<thread>` for `sleep_for`, if it isn't already included.

There are edge cases. If no server is found, `ServerCpuSeconds` returns 0, so the idle rate and server delta are both zero and the report degrades to the tool figure. The beyond-idle share can come out negative if the server happened to be busier during the quiet window than during the run. I print it as is rather than clamp it, since it is diagnostic output and a negative value tells the reader the baseline was noisy. If one of the server's threads exits between the samples, its time drops out of the sum and the delta could shrink. That is acceptable for a report.

Nothing here asserts on CPU. The existing expectations on exit code, rejections, logger files, timing and log contents stay as they are. The check is that the tests still pass and print the extended line. I'll also confirm that the idle-tool timing bound is unaffected by the added sleep.